The test sources do not match the project's formatting style. Trailing comments have a single space before `//`. Several statements run past the column limit: the `open` loop in `feed_fifo` and the `feed_fifo` call in the FIFO test. Bring this file in line with the formatter so a format check passes and later diffs show only real edits, with no change in behaviour.

This file is the hostile-names test. Its `program` struct lines up the trailing comments, with a single space after the longest field. The `while` condition in `feed_fifo` keeps calling `open` with `O_WRONLY | O_NONBLOCK` until a reader shows up or the 20-second deadline passes, and it sits on a single line that is too long. So does the `std::thread writer = feed_fifo(...)` statement in `FifoAsTheDataFile`. Other sources in the project are getting the same treatment: two spaces before trailing comments, long calls and initializers wrapped, continuation lines aligned. That points to the formatter configuration, and this file is simply part of that sweep.

I'm applying the formatter's output instead of hand-tweaking, so the next format run leaves these lines alone. The wrapped `while` condition has to keep the same `&&` order and parentheses. That way the assignment to `fd` still happens before the deadline check, and `fd` is still set when the loop ends. The `feed_fifo` call must still pass either the whole input or its first half, depending on `whole`. Nothing here changes behaviour, so no new test is needed. The existing FIFO tests should pass exactly as before, and a formatter check over the tree should report nothing for this file.